The About window can't be finished from the keyboard. With focus on "确定", pressing Enter does nothing, and Escape doesn't close the window either. A user without a mouse should be able to dismiss it with Enter on the button or with Escape, like the other windows.

Right now TAboutBox is a plain QWidget window with Qt::Window, not a dialog. Its OKButton is a normal QPushButton wired to close through clicked. Outside a QDialog a push button isn't autoDefault, so Enter on it isn't taken as a press and goes to the window. Space still works, but nothing reacts to Enter. Escape isn't handled at all, because only QDialog turns it into reject. I'll set autoDefault on OKButton so Enter presses it, which is the same fix the register and password windows are getting. I'll also override keyPressEvent so that Escape calls close() and every other key still reaches QWidget::keyPressEvent.

I'm not turning the box into a QDialog. That would change its parenting and show behaviour for one key binding, and it would make it unlike the sibling windows. The header needs a keyPressEvent declaration. A test should open the About box, activate it, and check that Enter on the focused "确定" closes it and that Escape closes it too.